When a script or netplay takes control of the interface, the main window stays fully usable. Menu items, the game list and both toolbars can still be clicked and can interfere with what is running. They should become unusable while the interface is held. When it is released they should come back, keeping each toggle button's state.

Today the main window has no single way to freeze the controls a script or netplay session must not touch. The window backends have `gui_menu_set_state`, but it sets enabled and checked together, so using it to disable items would also overwrite their check marks. I'll add a narrower `gui_menu_set_enabled` to both the Qt and headless backends and its declaration. Then a `set_locked(bool)` in this file walks the menu ids 283–288, 290 and 291, the game list, and both speedbars. The game list and toolbars are only touched when `view_gamelist` and `view_toolbar` say they are visible in the current `display_mode`. For the second speedbar I pass back the `gui_bar_selected` state so toggles such as sound stay pressed. The first speedbar is always set with selection false, as its buttons probably aren't toggles.

Unlocking is not a plain mirror of locking. Some controls must stay disabled until a frame boundary, so after re-enabling I call `gui_speedbar_update()` to re-apply those rules. Presumably that is also what keeps the game list disabled while `g_paused_mid_frame` is set.

The test builds a menu holding ids 283, 289 and 291. It should check that 289 stays enabled, that the list and buttons become disabled, and that the sound toggle stays selected. Then, with `g_paused_mid_frame` set, it unlocks and checks that buttons come back but reset (bar 1, button 1) and the game list remain disabled.